The configuration dialog misbehaves with large configurations. A long configuration tree makes the dialog grow taller than the screen instead of scrolling. When the dialog opens, the root item looks selected, but its settings panel does not show until the user clicks something. Both should work properly.

The dialog creates its configuration tree with wxDefaultSize, and the sizer then takes the tree's best size. That size follows the number of items, so a long configuration stretches the dialog past the screen. I want to give the tree a fixed minimum size in character units, 30 characters wide and 10 lines tall, so the sizer stops growing it and the tree scrolls instead. The choice tree in the panel gets the same kind of fixed size. I prefer a minimum in character units over a pixel maximum because it scales with the font.

The second problem comes from buildTree. The toolkit's tree marks a newly added root as selected without sending a selection event, so our observer never builds the panel. My fix is to call Unselect right after buildTree. With nothing marked, the tree probably selects the root properly once the dialog is idle, and that path does notify us. I should still check that the event really reaches setObserver's callback on each platform. A test should open a long configuration and check that the dialog height stays bounded and that the root's panel appears without any click.